The list box class carries dead weight. IntegralHeight, TabWidth and Sorted are exposed as properties, but nothing in the class acts on them: Sorted always reports false, and the other two only store a value that is never read back. ItemRect, ItemAtPos and VisibleItemCount are declared const, yet their bodies have to cast const away to reach the client size. The class should expose only what it actually honours, without those casts.

ItemRect, ItemAtPos and VisibleItemCount are marked const. Each one needs ClientWidth or ClientHeight, which are evidently non-const, so each does const_cast<TCustomListBox*>(this) to call them. That is a const promise the code cannot keep. Making ClientWidth and ClientHeight const instead would reach into the base control class, and it may have side effects there, such as creating the window. So I would rather drop const from the three list box methods and call the size functions directly. ItemHeights only reads FHeights, so it stays const.

IntegralHeight and TabWidth, with their fields FIntegralHeight and FTabWidth, only store values that painting and layout never consult. Sorted is hard-wired to false. I am removing all three rather than half-implementing them. Any caller that uses them, or that calls the three methods through a const reference, will stop compiling, so I still need to search the project for such uses. Behaviour should not change. A test should check that ItemRect still returns an empty rect for an out-of-range index, that it returns negative offsets for items above TopIndex, and that ItemAtPos returns -1 for points left of, right of, or above the client area. The message-box hook variable is also being renamed from FHook to BoxHook, since the F prefix suggests a class field.